Opening a large spreadsheet (.xls, .xlsx) can exhaust memory, or be refused with only a vague "file too large" message. Today an .xlsx sheet is read whole into memory and its cells are gathered into rows of strings with no bound on the count of cells or the amount of text. A crafted or huge workbook can therefore take the whole process down. The readers should hold every sheet to the configured sheet limits on cells, text and memory. When a file goes past a limit, it should be refused with a clear "too large" reason that names which limit it exceeded.

At present the readers build a sheet through PutCell, which puts a text at a row and column of a SheetRows and grows the rows as needed, leaving empty texts out. Nothing in it counts cells or bytes. The .xls path checks only the row and column counts the file claims, then collects every cell in a child and serializes the rows back before anything else is checked. The .xlsx path reads the sheet part whole, up to a 1 GB part cap, and reports a bare "文件过大". Memory therefore grows with whatever the file claims, and the user never learns which bound was hit.

I want one place that both readers feed cell by cell and that enforces TSheetLimits as it goes, so a TSheetBuilder replaces PutCell. It takes the path and the limits. Shared strings are added once and then referenced by index through PutShared, and they are charged separately from per-cell text, so a shared string used a million times is not copied a million times. Cells of the current row wait in a pending list together with a scratch buffer and are flushed into a TSheet::Store when the row changes. Rows arriving in order are therefore cheap. Cells may still come in any order, a later text for the same cell wins, and empty texts are not cells. Merges are kept only if they lie within the row and column limits and are not upside down. Finish hands over the sheet and leaves the builder empty. Because it owns a store and scratch space, copying is deleted. I'm declaring the destructor out of line, probably because Store is only forward-declared here.

Next to Fail I add FailTooLarge, which yields "too large (<what>)", so every limit, memory included, reads the same to the user. The .xlsx reader lowers the cap on whole-read parts to 64 MB and streams the sheet and shared strings instead. The .xls child now checks MaxCells and MaxTextBytes itself, and it sorts formula results by position so they can be emitted in order. The CSV scanner gets a field cap as well. Callers of PutCell and SheetRows elsewhere still need a look.

Tests should cover several cases. A sheet one cell over MaxCells must fail with the too-large message. Text just past MaxTextBytes must fail, and so must shared strings past their budget. Out-of-order cells and a repeated cell must keep the last text. An empty text must not count. An inverted merge, or one beyond the limits, must be dropped. PutShared must resolve to the right text.